The generated game pictures and the game code each keep their own copy of the same numbers: the map cell size, where tank parts, menu pictures and menu items sit on their sheets, and the flash and status-line sheet layouts. The words at the foot of the intro and help pictures are also typed by hand, apart from the controls list the help and player documents use. If one side changes, the other silently drifts and art or text stops matching the game. Pictures and game should share one source for layout and control wording, and the pictures should look the same as now.

This file paints every texture the game loads. Many of its sizes are bare literals. Laukas divides by 37.5 to find cells. ArmijosLapas puts the hull in 0 to 0.44 of the width at 24 units, the turret in 0.45 to 0.7 at 14 by 28, and the shell in 0.9 to 0.99 at 10 by 20. MeniuPunktai uses 128-texel bands. MeniuPaveikslai splits at 0.34 and 0.7. The flash and status-line sheets already take their layout from the blyksniu_lapas and juostos_lapas namespaces, but those live in battle and ui headers, so this generator reaches into game subsystems for plain numbers. The intro footer "Tarpas arba Enter – toliau" is written inline. The help's "Enter – atgal į meniu" sits in a local PAGALBOS_ZODZIAI table, separate from VALDYMAS.

The root problem is duplication. The code that cuts these sheets has its own copy of the same fractions and sizes, and nothing ties the two together. The controls table comment only says VALDYMAS holds the help's lines as written there. So the intro and help footers are the two control lines that exist only as free text.

My fix is to move all shared numbers into one neutral header, core/ZaidimoSkaiciai.h. I'll read them from there: LANGELIS, the KORPUSO_/BOKSTELIO_/SOVINIO_ extents and half-sizes, MENIU_PUNKTO_DALIS, the two menu split points, and the flash and status-line constants. The two old headers drop out of the includes here and in the tests. Keeping the namespaces and only moving them would still leave the hand-written fractions, so I'd rather flatten everything into one place.

For the words, I'll add two VALDYMAS lines tagged VIETA_INTRO and VIETA_PAGALBA. A small helper, Apacia, builds "keys – what they do" in Lithuanian from the only line at that place. That needs VienintelioEilute to find exactly one match, which I still need to check in the controls header. The intro and menu help pictures use that helper. Pagalba now takes the footer as a plain string. The F1 overlay and menu help page keep their own phrases, since neither is a single control line. PAGALBA_ENTER goes away, and the English page footer now says "Escape" to match the table's new wording. Apacia returns a temporary string, and I pass its c_str() straight into the call. That temporary lives until the end of the full expression, so it is fine.

The new lines must not appear in the help body, or the help would list its own footer. So the loop skips anything PagalbojeRodoma rejects. That is probably lines acting only in the intro or only on the help page, while VIETA_VISUR lines stay. The joystick heading logic is unchanged because the new lines are not joystick lines.

Tests need to follow. The sheet-cell test and the battle drawing tests switch from the namespaces to the flat names. The flash width becomes BLYKSNIU_KADRAI times BLYKSNIO_KADRAS, and the armour count becomes TANKO_GYVYBES. What must be pinned is that nothing visible moves: the new constants must reproduce the old sizes and fractions. The existing check that each help differs from the old one only in how it closes should still hold. Sheet pieces should still lie inside their cells. Other users of the removed headers still need a look.